Writing a pprof profile at the end of a session keeps the program waiting, and most of that wait is gzip compression done on one thread, one flush-sized member after another. I would like a long compressed output to be able to use a second thread, so that while one member is being written out the next is already compressing. The file must still read back as exactly the bytes written, in order, as valid concatenated gzip. A failure to lock the file must not lose buffered or already-compressed data, and flushing or closing must never hang.

Today `SharedFile::flush()` compresses the whole buffer into `packed_` with `deflater_->add(bytes, packed_, true)` before it takes the `flock`, then writes under the lock. Each flush is one gzip member, so writers in several processes leave a valid multi-member file. Everything happens on the calling thread, so for a large profile the writer just alternates between compressing and writing. `flush_if_full()` calls `flush()` once `SHARED_FILE_FLUSH_BYTES` are buffered.

I want at most one member compressing on a second thread. When members compress alongside, a full buffer in `flush_if_full()` is handed to a worker instead of flushed. The worker probably takes the buffer's contents, since `buffered()` must read 0 afterwards. If the worker is already holding a member, the call falls back to `flush()`. That flush compresses the current buffer on this thread while the worker finishes the earlier member. It then waits for the earlier member and writes it followed by the current one under a single lock. This keeps the order right without a queue, and it bounds memory to two members in flight. A pool of threads would need reordering and more buffering, and nothing here needs more than the one extra thread. The write loop becomes a helper that writes a first view and then a second view, retrying short writes and `EINTR`.

This needs each member to be compressed independently. The `Deflater::add(..., last)` streaming interface carries state across calls, which does not fit. So the deflater becomes a one-shot `add_member(plain, out)` that produces a complete member. That also suits libdeflate, which the build can now prefer over zlib. The JSON exporter's opening `[` switches to `add_member` as well. The pprof exporter turns the worker on in `finish`, since that is where the session waits.

Now the edge cases. `flush()` must not return early on an empty buffer while a member is held, because that member still has to be written. If either compression fails, I release the held member, clear the buffer and report `COMPRESSION_FAILED`. If the lock fails, both the held member and the buffer stay in hand for the next flush, matching the existing promise that a lock error keeps bytes. On a write error the bytes are dropped as before, and the held member probably needs releasing there too. I need to check that part of the tail.

A few other pieces have to change with it. `compress_alongside()` is `noexcept` and does nothing without `deflater_` or when a worker already exists. If the thread cannot start, it swallows the exception and members compress one at a time. `worker_` is declared last so its thread is joined before the buffers it may reference are destroyed. Move assignment moves it too. The destructor's flush must not block forever on a member it can never write.

For tests, when zlib is available I read the file back with `gzread`, which treats concatenated members as one stream. Random piece sizes go from four bytes to over two flush sizes. After each piece comes `flush_if_full()` or, now and then, `flush()`. Rounds alternate between single-thread and alongside mode, and some rounds leave the final flush to the destructor. The read-back must equal what was written. A second test adopts fd -1 and fills exactly one flush's worth, which must be handed over rather than written. After writing "kept", two flushes must each fail with `EBADF` and leave 4 bytes buffered. The test then has to finish, which shows destruction does not hang.